The response chart widget is still called LMyFFTDrawHpLp6dB. The name is opaque and misleading: the widget draws every response plot, including the EQ, GEQ, gain overview and measurement charts, not just a 6 dB high-/low-pass FFT view. Give it a name that says what it is, and update every user to match, with no change in behaviour.

The widget's class name is unclear. The GEQ page, gain page, EQ editor gestures, measurement view, bypass overlay helper, benchmarks and tests all refer to LMyFFTDrawHpLp6dB through its header under controls/. None of them depend on anything the name suggests; they call ApplyEditorProperties, GetPlotY, PlotRect, GetBlockPos, DrawTextA and similar methods. I'm renaming it to ResponsePlot, with the header becoming controls/ResponsePlot.h. A typedef alias would leave two names in circulation, so I'm doing a full rename instead.

Every include, forward declaration, member, parameter and constructor call has to switch over, including the headers that forward-declare the class inside namespace merida. The standalone render tool qualifies it as merida::, so that spelling must change too. In this GEQ page test, the overview chart pointer returned by Gain().overview(true) only changes its declared type. Its peak-near-6 dB assertion stays the same and is the check that nothing behaved differently. A clean build plus the existing suites passing is the real test. I should also search for the old name in strings, object names or CMake source lists, since those are easy to miss.